The test helper's result struct for running an external program has the bare name `Run`. That name is too generic for a shared helper header. It can clash with or shadow other things called `Run` in test code, and it does not say what it holds. The struct should get a descriptive name, and the helpers should work exactly as they do now.

The helper header declares a plain struct `Run` with `exitCode` defaulting to -1 and the captured `out` and `err` strings. `RunProgram` starts a QProcess, waits up to 60000 ms, kills it on timeout, and fills that struct. `RunExtractor` calls `RunProgram` on the built swfextract binary, and `MediaDuration` uses the result of running ffprobe. A type simply called `Run` is ambiguous. Any test that includes this header and has its own `Run` function, class or enum, or a framework macro by that name, probably collides with it. Renaming to `ProgramRun` makes clear it is the outcome of running a program.

I only rename. The fields, the timeout and the kill behaviour stay as they are. Putting the helpers in a namespace is the other option, but then every caller has to qualify them, which is a bigger change. Besides the header and these definitions, every test that spells `Run` explicitly needs updating; callers using `auto` need no change. A full build of the tests is the real check, and the existing tests that call `RunExtractor` and `MediaDuration` should pass unchanged.